The studio's layouts live only as one-shot entries in the Layout menu, and the starting arrangement is hand-built in code apart from them. Users want Editing, Color, Audio and the starting Default arrangement offered as proper named workspaces they can switch between, reset and keep across runs. Each should show a workspaces bar along the top of the main window.

Today BuiltInLayouts::Apply takes a menu index, returns quietly when there is no main window or the index is out of range, picks one of three trees, and builds it on the spot into a local WorkspaceBuilder. StudioApp::BuildDefaultLayout puts together its own arrangement by calling AddTabbedFrame by hand, so Default is not one of the built-ins. A workspace manager probably wants to build a named layout when it likes, for a first open or for a reset, and not have it applied at once by index. So I am replacing Apply with MakeBuilder, which looks layouts up by name and returns a unique_ptr to a WorkspaceBuilder. The header has to include WorkspaceBuilder.h for that.

MakeBuilder returns null for a name it does not know and when there is no main window. I am adding Default as a fourth tree and passing WorkspaceBarPanel::kType to AddWindow, so every built-in layout carries the bar. BuildDefaultLayout then just builds Default. A test should check that the four names come back in order, that an unknown name gives null, and that the tabs already present are kept when a layout is built.